The arm status dialogs (reference mark reset, temperature choice, three-point alignment) and the completion beep cannot go through the operator abstraction today. Every front end needs them: the scripted operator used in tests, and the console operator for services with no display. Without them the procedures cannot run headless or be tested against the virtual arm.

Today the operator interface covers messages, yes/no questions and the limits warning, but nothing for the modal dialogs that drive an arm procedure. The reset, temperature and alignment logic is being written as models that the front end ticks. So the interface needs a run entry for each dialog, one that takes the model by reference and returns only once the model has closed. It also needs a beep for a finished reference mark procedure or a point taken. I forward-declare the three model classes rather than including their headers, so the interface stays light.

Each concrete operator must implement the new pure virtuals. The console operator ticks every 100 ms and cancels on a time-out. The scripted operator records requests and tick counts. Tests should check that a reset closes OK on the tick that sees the last required mark, and that it beeps exactly once.